The setting dialog's header still builds against the old DuiLib library: it includes UIlib.h and names its base class, window-class string type, skin string type, notify message and control pointers in the DuiLib namespace. The rest of the interface code is moving to the ui library, included as ui/ui.h. The setting view should compile against that library so the project needs only one UI toolkit. Its behaviour should not change.

Today SettingView derives from DuiLib::WindowImplBase. It overrides GetWindowClassName, OnFinalMessage, InitWindow, GetSkinFile and Notify using DuiLib::LPCTSTR, DuiLib::CDuiString and DuiLib::TNotifyUI. It also keeps raw DuiLib pointers to a slider, three combo boxes and a hotkey field. These pointers are owned by the layout tree and stay null when the layout lacks the control. The login and meeting views are moving to ui:: at the same time, and a mixed build would drag both libraries in. So this header should switch its include to ui/ui.h and rename every type into the ui namespace: WindowImplBase, LPCTSTR, CUiString (replacing CDuiString), TNotifyUI, CSliderUI, CComboUI and CHotKeyUI. Hiding the old names behind a namespace alias would be less churn, but it leaves the misleading DuiLib spelling in place, so a plain rename fits better.

The header's members, the initialised_ flag and the ownership comments stay as they are. The matching source file needs the same treatment: the return types of GetWindowClassName and GetSkinFile, the dynamic_casts in InitWindow, and the IDOK/IDCANCEL constants passed to SaveAndClose, which become ui::IDOK and ui::IDCANCEL. It also includes FillSelectingCurrentById's parameter type. One thing still needs a check: that ui::CUiString still offers the str() accessor that Notify calls on sType and GetName(). There is nothing new to test beyond the build. An existing check that the dialog opens, finds its controls and reports OK or cancel should still pass unchanged.